When a long file is transcoded to FLAC in segments, every segment allocates its own large frame and sample buffers. The first write to that fresh memory costs page faults. Later segments should reuse the memory of segments already finished, so segmented FLAC encoding runs faster.

At the moment, once writeFinished has joined a FLAC segment, it resets segment.flac to a default value. That throws away m_frames and m_samples. The next segment opened in encodeSegment then reserves new vectors of roughly the same size. Memory written for the first time faults every few kilobytes. Memory that has already been touched does not. So I want FlacSegment to hand over its vectors, emptied but keeping their capacity, before the reset. SegmentedTranscode keeps them in a mutex-guarded pool and gives them to a segment after open() and before reserve(). The pool sits behind a unique_ptr so the class stays movable even though it holds a std::mutex.

In releaseBuffers I move the vectors out, then clear both sides. A moved-from vector is only in a valid but unspecified state, so clearing m_frameEnds as well puts the segment back in a known empty state. In useBuffers I adopt a donated vector only if its capacity beats the current one. Before swapping it in, I copy over any contents already there so nothing is lost. If the donated vector is smaller, I simply drop it. A test should check three things: the output of reused buffers is byte-identical to the output of fresh ones, the capacity survives the handoff, and a smaller donor leaves the segment unchanged.